Several GetInterface accessors in this file, for RoleMission, GMOperManager and CBattleFormation, fit their whole body on one line that runs past the project's line-length limit. The same goes for sibling files such as the skill, pet and mission sources and a test. The wanted result is that these lines fit the limit so the formatter stays quiet and the code reads evenly. Behaviour must not change at all.

Each affected GetInterface returns m_Interface.Get<IPY_X> and passes a lambda that captures this and calls view.Bind(this, m_ScriptTarget). Written as one line, the long IPY_ type names make these lines too wide. Their neighbours, such as RoleRepeatEvent::GetInterface and GMOper::GetInterface, apparently already fit, so I leave those alone and only touch the over-long ones. The smallest fix is to break after the opening parenthesis of Get<> and indent the lambda on the next line. That is the layout the formatter would produce, and it keeps the three bodies looking alike. I could pull the lambda out into a named local or a shared helper, but that adds names to a purely cosmetic change, and any such helper would be one the code does not have today. So I only wrap.

Other files have the same problem: SkillManager and PetExpiation accessors, a long assertion in a test, and some long calls in mission and skill code. There, the accessors and the assertion wrap the same way, while in some of the mission and skill code splitting out a small local reads better than wrapping. Nothing here changes logic. The existing tests should still pass, and a formatter check should come back clean.